Every HTML page the asset server sends makes a full copy of the base Content-Security-Policy, edits it to add the page's nonces and script hashes, and then serializes it. The base policy holds dozens of sources and pages are served often, so this per-request copy is wasted work. I want the header built with less allocation and copying. The emitted policy must stay the same as today: same directive order, 'self' added when a script-src or style-src is extended, nonces and hashes in the same places, and untouched directives passed through as they are.

Right now apply_page_policy copies `base` into a local Policy and swaps the script and style nonce tokens in the page. If there are script nonces or hashes, it calls `ensure_with_self("script-src")` and appends `'nonce-N'` entries and then the hashes. If there are style nonces, it does the same for style-src. It finishes with `policy.serialize()`. The result is a deep copy of every directive's string vector, plus extra allocations for the nonce strings, then a second pass to join it all. None of the copied data outlives the call.

My plan is to keep the base policy read-only and write the header straight into one reserved string. I walk `base.directives()` in order and emit each name followed by its sources, separated by "; ". For script-src and style-src, when they need extending, I note whether `'self'` is already there, add it if not, and then append the nonces (and for scripts, the hashes) with no temporary strings other than each nonce's `std::to_string`. A directive the base lacks goes at the end, script-src before style-src. That is where I expect `ensure_with_self` puts new directives, and it matches the old call order. I could instead make Policy's editing cheaper, for example with copy-on-write. That would spread complexity through a type used elsewhere for a single hot path, so I'd rather keep the change local to this function. The `append_nonces` helper then has no users and can be dropped.

The risk is drifting from `serialize()`. I still need to check its separator, the spacing between a name and its sources, and how it handles a directive with no sources. I also need to confirm that `ensure_with_self` appends `'self'` after the existing sources rather than putting it first. Every directive that isn't extended has to come out byte-for-byte as before. A base policy that contains neither directive should give exactly "script-src 'self' …" or "style-src 'self' …". When nothing needs extending, the output should equal the serialized base. The reserve size is only a heuristic and does not affect correctness.

A test should compare the new output with the old copy-edit-serialize result across several cases: script-src present with and without `'self'`, script-src and style-src both missing, only hashes with no nonces, only style nonces, no tokens at all, and a policy where the two directives sit in the middle of the list. That pins down ordering, de-duplication of `'self'`, and separator placement.